The file choosers for frames, frame information files and name imports open in fixed folders: the program folder, its Info subfolder, or a remembered image folder that may no longer exist. Each chooser should start in the folder last used for its kind of file when that folder still exists. Failing that, it should use a sensible fallback, and in the end the user's home folder.

Today the callers pass a directory string straight to ChooseOpenFile. OpenIm passes app_.lastImageDir, which can be empty or point at a folder that has since been deleted. OpenInf and RunImport always pass appDir plus "Info", so a user who keeps files elsewhere has to walk there every time. I want one small helper next to ChooseOpenFile, StartFolder(last, fallback), so every chooser resolves its start folder the same way. It tries the last folder, then the fallback, and keeps the first that is non-empty and is a directory according to QFileInfo. Otherwise it returns QDir::homePath(). The fallback defaults to empty, so callers without a program-specific folder just get home.

The callers need their own memory: lastInfoDir_ and lastNamesDir_ on the main window, each updated from the chosen file's absolute path. FrmDir should start in the home folder rather than the application folder. A test should cover four cases: a missing last folder with an existing fallback gives the fallback; an existing last folder wins; a plain file path is not treated as a folder; and with both empty or missing, the result is the home path.